The arm model currently holds state that belongs to the window, not to the simulation: the run flags (Train1AN, Train2AN, StartANN), the manual Rotation step and the Selection. This lets the model decide on its own whether a run is active and makes SetStartPose reset UI state.

That state should move to the window. The model should ask its view whether a run is active. The X11 key tests then need to read the window's own fields, so they keep building and checking the same behaviour.

The XCB key test reaches into W->Arm.Rotation and W->Arm.Train2AN. Once Rotation and the run flags live on TZarnikWindow, those paths no longer compile, and the test has to read W->Rotation and W->Train2AN. The behaviour under test stays as it is. In rotationKeys, Rotation is set to 6.0, and each press of "plus" or "minus" is expected to land on its listed value, ending with "minus" at 6.0, within the 5000 timeout. The status text stays "Rotation:      6.0°". In the F2 test, the poll timer latches seenRunning while Train2AN is true. The final wait needs seenRunning and a cleared Train2AN within 40000.

A simpler option would be to keep Arm.Train2AN and mirror it from the window. I'm not doing that, because two copies of the flags can drift. Instead the model asks View->RunActive(), which the window defines as the OR of its three flags. The model's null check on View has to come before the call. SetStartPose no longer touches Rotation or Selection, so I still need to check that the window resets both next to it, or the tests' start pose changes. The other test file, with its init() and boundsBeep, needs the same renaming. Nothing new needs pinning beyond the same values read from their new owner.